On high-DPI monitors the help window opens at its fixed 96-dpi pixel size, so it looks cramped and its controls don't line up with the fonts, which already scale. The window and its layout should scale to the DPI of the monitor it opens on.

At present HelpWindow::showHelp builds its frame straight from kClientWidth and kClientHeight, which are in raw pixels. Fonts, though, are sized from the device's LOGPIXELSY. So on a display above 96 dpi the text grows but the window and the control placements do not. I'll give HelpWindow a dpi_ member that defaults to 96, plus a px() helper that calls scaled() from platform/Dpi.h. Every layout number then stays a 96-dpi design value and gets scaled only when it is used. That is less work than keeping a second set of constants, and it matches how promptForText works: it measures at the pane's DPI and unscales back to design pixels.

Before the window exists, I take the DPI from its owner, because the window opens beside the owner and so on that monitor. Once create() succeeds I read windowDpi(hwnd()) again, so createControls() uses the real value. The placements in createControls still need to go through px(). A test should check that px() leaves values unchanged at 96 dpi and doubles them at 192.